The tests fake X input in two places. One set of helpers drives the test's own GLUT window, and another drives the separately launched program. Each calls XTest directly, converts window-relative coordinates itself, and syncs the connection in its own way. Modifier handling exists on only one side, and neither side can type a character that needs SHIFT, such as an upper-case letter or a symbol. I want one shared way to send keys, buttons, motion and modifier chords to either target, with readable modifier names for failure messages, so both kinds of tests behave alike.

Right now this file keeps its own private X connection behind a static `inputDisplay()`. Every helper calls XTest on it and then `settleInput()`, which does an `XSync` followed by `pumpEvents()` so the GLUT loop handles what was sent. `movePointer` adds `glutGet(GLUT_WINDOW_X/Y)` to its coordinates. The driver for the spawned program does the same work by hand on its own connection: it offsets by the program window's geometry, calls `XTestFakeKeyEvent` and friends, and syncs, but it never pumps because it has no loop of its own. That duplicated logic is what I want to fold into one object.

The two sides differ in only two ways: where coordinates are measured from, and what "settled" means after the sync. So the object holds a connection, an origin that callers set before moving the pointer, and an optional callback that runs after `XSync`. For the GLUT window that callback is `pumpEvents`. The spawned program's sender passes none, because there the sync alone is enough. I keep the primitives small: a key by keycode or keysym, a button, motion relative to the origin, and holding or releasing a set of modifiers. On top of those sit a `stroke` that wraps a key in its modifiers and a `character` that presses SHIFT only when the keysym is not the unshifted symbol on its keycode, which it checks through `XkbKeycodeToKeysym` at group 0, level 0. An event counter comes along cheaply and is probably useful for tests that want to check that something was actually sent. `modifierKeysym` stops being file-static and a `describeModifiers` helper joins it, so other test files can print chords like " +Shift_L".

Modifiers are released in the reverse of the order they were pressed, which matches how the old callers nested them. One behaviour does change. The old `typeKey` settled after every press and release, but `stroke` sends the whole chord and settles once at the end. I think that is fine, because the X server queues the events in order. Still, any test that relied on the GLUT loop seeing the modifier alone before the key needs checking.

If the display cannot be opened, the old code went on passing a null `Display*` to XTest. Now each public helper checks `display()` and returns early, and `windowInput()` still reports the failure. The `XInput` is constructed even with a null display, which is harmless as long as nothing sends through it. `settleInput` gets the same guard.

Elsewhere, the program driver needs its own `XInput` built on its connection. It has to be created only when the connection opened and deleted before `XCloseDisplay`. Its geometry lookup moves into one accessor that also sets the origin. The modifier-table tests probably change to use shared modifier-set helpers, and that needs a look when I make those edits. The declarations belong in `x_input.h`, which needs `<functional>` for the callback.

Tests should pin down a few things. A key typed under each modifier combination should arrive in GLUT with the expected modifier state and letter. `character` on an upper-case letter should arrive as that upper-case letter without the caller holding SHIFT. Motion should land at the same window-relative point for both the GLUT window and the spawned program. A stroke should leave no modifier held afterwards, so later tests start clean.